A database window has no way to browse its history of backups, and there is no way to compare it against another copy and settle conflicts. This matters most after a handheld sync, where a record may change on both sides within the same minute and both versions are kept. Users need a History command and a Review Conflicts command, reachable from the File menu and from the sync window.

Today Corvane3DatabaseWindow owns a set of command helpers (transfers_, forms_, links_, views_ and others). Each is a raw pointer that BuildParts creates with the window as parent, and each is exposed through a reference accessor such as Links(). Nothing in the window covers backups or conflict review. The sync side needs that too: when a session finishes with conflicts, it offers a review, and on request it opens the desktop database and starts a review against the handheld file. It can only do that through the window it gets back from OpenPath.

So I'm adding a HistoryCommands helper in the same shape as the others. In the header that means a forward declaration, a history_ pointer that starts as nullptr, and a History() accessor. I'm not putting a set of forwarding methods on the window. BuildParts creates the helper. The File menu gets a History item bound to Ctrl+Shift+H, and a Review Conflicts with Another Copy item. Both menu items use history_, so BuildParts has to run before BuildFileMenu; I still need to check that order. SyncSessions calls History().ReviewConflicts with the handheld path and two labels.

A test should check these things:
- The History menu item and its shortcut reach ShowHistory.
- A finished sync with no conflicts keeps the review button hidden.
- Pressing Review Conflicts opens the desktop copy and shows its conflicts against the handheld file.